The test that checks a matrix rotates an entity's drawing about the centre of its extents only asserts that Draw succeeds and that the stored points are unchanged. It never checks the actual surface calls. The rotation could be applied wrongly or skipped without the test noticing. The test should pin down the exact drawing sequence and the matrix values passed to the surface.

Right now the test sets the entity's VgMatrix to the values 0, 1, -1, 0, 0, 0 and clears the recording surface. It calls Draw twice and then checks that point 0 is still at (2, 2). That catches the points being mutated, but not the rotation itself. The surface could get no matrix at all, or a transform outside the save/restore pair, and the test would still pass. So after the first Draw I want to assert the full ordered list of call names. It should be user_to_device_distance, then the colour, width, dash, cap and join setup, then save_context, draw_translate, apply_matrix and a second draw_translate. After that come move_to, line_to and restore_context, then set_fill_rule and draw_stroke.

That order encodes translate-to-centre, rotate, translate-back. It also shows the stroke happening after restore, so the line width is not scaled by the matrix. I also want to check the apply_matrix arguments match the six values that were set, using callsNamed. The later point checks stay as they are, so a second Draw is still shown not to alter the geometry.